The headless test agent can only make voice calls, so nothing in the end-to-end suite shows that two phones actually negotiate, send and decode video through the SIP server. I want to be able to start the agent with the synthetic test picture as its camera (`--video-source test`). Doing so should turn video calls on. The periodic quality report should then say how many video pictures were sent and received. With that in place, a two-agent test can prove that video flows both ways during a real call.

Today the agent takes its audio options (`--null-audio`, `--audio-in` and so on), opens a PhoneSession with them, and prints quality events. Those events carry jitter, round trip, MOS and codec, but nothing about video. The video path exists, with a basic video stream and a videoCalls setting, but the headless agent has no way to pick a camera or switch video on. Each session also needs its own video port: two agents on one machine would otherwise collide. So I pick a free port in PrepareVideo when audio is prepared, on both the STUN path and the no-STUN path. In the no-STUN path that needs the media lock.

I am letting `--video-source test` imply videoCalls rather than adding a separate switch. The synthetic picture is only useful for video calls, and one option keeps the test invocation short. The frame counts come straight from the basic video stream's FramesSent and FramesReceived. They count since the program started, not per call, which is fine for a single call in a fresh process. Counting decoded pictures at both ends is stronger than inspecting the SDP, because it only happens if both sides offered video, agreed on it, and exchanged it.

The test runs against Kamailio with alice and bob both on the test picture. It waits for registered, incoming, answered and established, then sleeps two seconds. At 15 pictures a second that leaves ample room above a threshold of 10 sent and 10 received for each agent. It then checks hangup and a clean exit code 0 within 5000 ms. That guards against the video thread blocking shutdown.